The CarSetup interface and its per-game implementations use int where the values are plainly yes/no. Serialize's save flag and success result, IsValid's quiet flag and result, and IsFromFile are all ints like this. They should be real booleans so call sites read clearly. The CarSetup header should also live under setup rather than formats.

Today the abstract CarSetup declares Serialize(File&, int save), IsValid(int quiet) and IsFromFile() as returning int, with 1 for success and 0 for failure. Every override follows suit. GP2CarSetup stores m_fromFile as an int initialised to 0. The generic and LFS setups return 0 or 1 literals. Tests compare results against 1 with ASSERT_EQ. Nothing uses values beyond 0 and 1, so switching to bool changes no meaning. Moving the header from formats to setup is a path change only.

Because these are pure virtuals with override, I have to change the base and every subclass in the same step. A mismatched signature fails at override, so the compiler will catch any I miss. That covers GP2CarSetup, the read-only reader with the 160-byte block, GenCarSetup, the LFS setup, and the test fake in the physics tests. Each one also needs its include moved to the new setup path. Inside the .cpp files, returns of 0 and 1 still need a look. Callers that pass 1 or 0 should become true or false. The tests should assert with ASSERT_TRUE and EXPECT_TRUE, and pass true or false, so they pin down that a successful read reports true and marks the setup as from-file.